A character made with New Character > Creature does not come out like the creature it names. It takes the creature's race as it stands, so it does not carry the creature's level adjustment. Where the race adjusts no ability, the creature's extra strength, toughness and so on are also lost. Racial hit dice, skill points on the first racial die, and the experience given for the character's ECL need to line up as well. The shipped-creature tests should show that a character made this way has the creature's own scores.

Today CmCreature builds the creature and then hands the raw `creature->race` to `SetRace`. For most monsters that race holds no ability adjustments, and it may hold no level adjustment either. The character's scores therefore fall back to ordinary rolls, and its ECL ignores the creature's `levelAdjustment`. On the character side, the first class level is treated as the first hit die even when racial dice come first. AddLevel also sets experience from `LastLevel + 1` rather than from the ECL.

I plan to derive a race for character building from the creature itself, through `CharacterRace` on RGCreature. The other option is to patch the creature's stored race in place. That would change what the creature shows and writes back, and the header says showing or writing back a creature writes no file. The derived race keeps any adjustments the race already states. Only when it adjusts nothing does it take the difference between each score and an ordinary 10 or 11, leaving out whatever a template adds. Scores below zero are kept as they are.

I also need to handle the edge case where the race already carries its own ECL affect, so the level adjustment is not doubled. The test fixture should mirror the New Character > Creature flow. It takes the derived race with scripted d8 racial rolls and strips the race adjustments. It then sets each score to the creature's score minus the race's `StatAdjustment` and reapplies the adjustments. Finally it adds class levels with scripted class rolls and recalculates hit points. Tests built on this should pin down that the resulting character's adjusted scores equal the creature's `abilities`, that the race was non-null, and that `AddLevel` succeeds at every level.